The test host cannot tell whether a provider gives back the contexts it obtains from prepareAttachThread. They are neither tracked nor counted, so tests cannot check that a provider releases a prepared context, or detaches a thread from it, rather than leaking it. Tests need to observe how many prepared contexts are still held.

Right now bPrepareAttachThread builds a context in the host arena and hands it back without recording it. The context function table uses releaseNothing, so CMRelease on that context does nothing the host can see, and bDetachThread ignores its ctx argument. I'll keep a set of the prepared contexts in HostImpl, guarded by journalMutex. Preparing a context inserts it, and detaching from it or releasing it erases it. Memory still belongs to the arena, so the release only has to stop counting the context. I'm giving the context table its own ctxRelease because releasing any context goes through it. Erasing a context that was never prepared does no harm.

A probe accessor exposes the count. The test should prepare two contexts and release one. It should then check that a failed attach, done through a new AttachThread fault, attaches nothing and keeps the context counted. A real attach followed by a detach should bring the count to zero.